The text decoder relies on the system's iconv for GB18030 and UTF-16. iconv is absent or behaves differently on some platforms, notably Windows, so the same file can decode to different text, or fail to build, depending on where it runs. We want decoding that gives identical output on every platform, with no system converter involved, while keeping the streaming, constant-memory behaviour.

Today TextDecoder keeps an iconv_t converter_, initialised to the -1 sentinel, and a destructor that presumably closes it. DecodeWithIconv handles every encoding other than UTF-8, and the iconv_t converter_ ties the header to iconv.h. That dependency is the problem. Windows has no iconv, and glibc and other iconv builds can differ on GB18030 details and on which bytes they reject, so U+FFFD appears in different places. The remedy is to decode the formats ourselves. That means one routine for GB18030 and one for UTF-16, sitting next to DecodeUtf8. With nothing left to release, converter_ and the destructor go away. The class stays non-copyable. DecodeGb18030 can return void like DecodeUtf8, because bad sequences become U+FFFD. DecodeUtf16 keeps a bool, probably so it can still fail, for example on an odd trailing byte at the end.

I am adding fed_, a running count of the bytes fed so far. I expect it to track where the 64 KiB decision window ends, and maybe to give error offsets. Edge cases to watch are multi-byte sequences split across Feed calls, which must wait in pending_; GB18030 four-byte sequences; and UTF-16 surrogates split across calls or left unpaired. Tests should check exact output, including where U+FFFD lands. The test helpers also need Windows support (process spawning, UTF-8 paths) so the same tests run there.